When the master adds a new check constraint between a table's existing checks, the compare treats the table's check order as already matching. The sync script then adds the new check after the others. The target's check order should end up the same as the master's.

In DropChecksOutOfOrder, the collect lambda builds each table's list of checks from one side's CtrList. It currently skips every check whose GetExists() is false, on both sides. The master's new checks are probably exactly those: they are not made yet, and they have no partner. They therefore never enter the master's list. The order comparison sees only the checks both sides share, so it finds nothing out of place. The new check gets created where it lands, and the later checks stay ahead of it.

I am keeping the existence test, but only on the paired side, together with the Pair test. The target's unpaired checks still go anyway and do not distort the order. The master side keeps its new checks at their listed position. I am not changing the pass that compares the lists. It probably now sees checks after the new one as out of order and drops them for recreation.

A test should cover a new master check in the middle, where the checks after it are dropped and recreated. It should also cover a new check added last, where nothing extra is dropped.